When a save that writes two project files together is cut short between its two renames, the next repair can make things worse. If it can neither finish the save nor put the old first file back, it still deletes every leftover, including the kept old first file, which is by then the only copy of what that file held. Nobody is told. A second running instance can also take another instance's in-progress save files for leftovers and "repair" them mid-save. I want such a pair left untouched and reported to the user, and no interference between instances.

Today `replace` writes both new files beside their targets with the `.vcm-neu` suffix. It keeps the current first file as `.vcm-alt`, or leaves a `.vcm-ohne` marker when there was none, and then renames first and second in turn. If the second rename fails, `restoreOld` tries to put the old first file back but ignores whether that worked, and the leftover new second file is removed anyway. `recover` works the same way. In the case "no new first, new second present, old kept" it tries the second rename, falls back to `restoreOld`, and then unconditionally removes all four leftover names. If both the completion and the restore fail, the `.vcm-alt` copy is deleted and the folder holds a new first file next to an old second one, with nothing to go back to and no message.

So `restoreOld` has to report success, and both callers must keep everything when it fails. In `replace` I keep the second `.vcm-neu` whenever the restore failed, so the next repair still sees the complete pattern. In `recover` I return early without removing anything. `recover` also has to say what happened, so it returns a `Recovery` with an outcome: Busy, Undone, Completed, PutBack or Kept. It also carries the system error and the path of the kept old file. For Kept it builds a German message naming both files and, where the old file still exists, saying where it remains. A shared `systemReason()` replaces the repeated `strerror` conversions.

The "none existed" branch of `restoreOld` has a subtle gap. It removes the new first file, then the marker. A crash between the two leaves a marker plus a new second file with no new first file, which is exactly the pattern `recover` completes. Instead I rename the new first file back to `.vcm-neu` before dropping the marker. Then every intermediate state has a first `.vcm-neu` and reads as "undo". Only after that do I remove the marker and that leftover. A failing rename now returns false instead of being ignored.

For the cross-instance problem, both `replace` and `replaceOne` take the existing `ProjectLock` for the project root and refuse with a "busy" message if it cannot be had. That means the signatures gain a `projectRoot` parameter, and every caller needs updating. `PageFiles` passes `folder.root()`. Other users of `replaceOne` still need a look. `recover` first checks cheaply for any leftover so the common clean case never locks. If leftovers exist it takes the lock, returns Busy if another holder has it, and rechecks after locking, because the holder may have finished meanwhile. On the page side, `readPair` should hold the lock across the repair and both reads, so another instance's save falls wholly before or after them. Because `recover` locks again inside that, I need to confirm `ProjectLock` tolerates a second lock from the same process.

I prefer keeping everything over picking one side of the mixed pair. Deleting `.vcm-alt` destroys data that cannot be rebuilt. Leaving it lets the next repair retry, once permissions or whatever blocked the renames are fixed, and lets the user recover by hand. The caller, for example the editor, should show the message and refuse to write over a pair it knows to be mixed.

A test should build the mixed state (basis new, basis `.vcm-alt` old, produkt old, produkt `.vcm-neu` new) in a sticky-bit folder where some files belong to another user. There, renames over those files fail while the repair's own files can still be removed. This needs root, so it skips otherwise. If only produkt is foreign, the outcome must be PutBack and the folder must hold just the old pair. If basis is foreign too, the outcome must be Kept, all four files must remain with their contents, `kept` must name the `.vcm-alt` file, and the message must start with the expected sentence.